The transfer code's layout is inconsistent: loop bodies sit on the same line as their for, trailing comments are aligned by hand and have drifted, and long conditional expressions wrap unevenly. It should follow one consistent formatting style, with no change in behaviour, so diffs stay readable.

Right now the layout is uneven. In the header, the trailing comments on the CmapWaypoint fields are padded by hand to one column. In the line builder, single-statement for loops keep their body on the same line. The column comments in build_waypoint_line (// 5, // 20, // 44 and so on) line up in some places and not in others. The ternary that computes magnitude is split across two lines at the colon. I am reformatting all of these consistently, by tool rather than by hand. That way the next edit does not reintroduce drift. Every change is whitespace or line breaks, so the generated output must stay byte-for-byte the same.

One risk is the example comment above coordinate_text. It documents a 10-character layout: degrees right-aligned in 3, then a blank, minutes in 5, then the hemisphere letter. Reflowing whitespace can affect the text inside that example as well, so I need to check that both examples still match the documented width. No behavioural test is needed. The existing tests for build_waypoint_line, coordinate_text and cmap_route_file should pass unchanged, and that is the check that nothing but layout moved.